The settings form code reaches its surgery and pharmacy fields, and its Save/Cancel/Delete buttons, by bare array indices such as surgery[5], pharmacy[4] and buttons[2]. A reader has to count through the design's order to know which field or button is meant, and a small slip would silently wire the wrong control or break the tab order. Each slot should be named for what it holds, so the form building, wiring and details reading say plainly which field or button they use.

Right now the builder puts surgery[5] and pharmacy[4] on the full-width web site rows 8 and 11. It then sets the tab order from the last field to buttons[0], then buttons[2], then buttons[1]. That is Save, Delete, Cancel, but only if you remember that ButtonCaptions is ordered Save, Cancel, Delete. The settings window has the same habit in its wiring and in details(). The field counts are bare constants, 6 and 5, and the buttons array is sized with a literal 3. None of these is tied to the meaning of a slot.

I'll give each slot a name in small namespaced unscoped enums: SurgeryField, PharmacyField, and SettingsButton inside SettingsTexts. I'll size the arrays from their Count. I'm avoiding enum class because the values must still index std::array and size it with no casts, and an unscoped enum inside a namespace keeps the names qualified. The loops in the builder that use 3 + i and 2 + i can stay numeric, since they walk a run of fields. The settings window wiring and details() move to the names in the same step, and so does the main window's button code. The enum order must match the design order exactly, Doctor through WebSite and Name through WebSite. A test should pin that the tab order still runs last field, Save, Delete, Cancel, and that the web site fields are the ones on rows 8 and 11.